The menu key handler reports whether it consumed a key, but that result adds nothing callers can't already tell from the menu state, and it makes a small function noisier than it needs to be. I want it to just handle the key, with identical menu behaviour.

Today menuKeyPress has three paths. While the menu is open and no confirmation is pending, it passes the key to typeSlotName and returns true. With no confirmation pending otherwise, it returns false. While a confirmation is shown, 'n' or escape dismisses it, 'y' or 'z' confirms it (z covers keyboards with Y and Z swapped), and it returns true for any key, recognised or not. So the result only restates "menu open or confirm shown", which callers can probably work out from engine.sim.menuOpen and menu.confirmShown.

I'll make the function return void and collapse the typing path into a single return of typeSlotName. That only compiles if typeSlotName itself returns void, so I need to check it. The bigger task is every caller: any place that branches on the old bool must now test the menu state itself. Otherwise a key pressed during a confirmation might fall through to other handlers. A test should check that typed characters reach the slot name while the menu is open, that y, z, n and escape still act on the confirmation, and that nothing changes when neither state is active.